On slower machines, live camera video falls further and further behind real time. Decoding competes with the GUI for the processor, and the app keeps decoding every frame in full even when it is already well behind live. The result is a stale picture and a sluggish interface. When the device is short of CPU, the live view should stay close to real time by giving up decode quality or frames, and the interface should stay responsive. This matters for both the IOTC receive path and the NESK path.

In the IOTC path, the receive thread `AvframeRecvThread::run()` calls `receive()` at normal priority. The loop polls the library and, when nothing is ready, sleeps in `avWaitFrameData`. Every frame that gets through the key-frame gate is decrypted, decoded, and pushed with `info.receivedMs = receivedMs`. Nothing measures how far behind live we are, and nothing lets the decoder ease off. The GUI thread also has to compete with decoding. First, I lower the thread's priority with `ThreadPriority::lowerCurrentThread(ThreadPriority::kDecodeNice)` before `receive()`. That way decoding yields when the processor is short.

For lag, the library gives no arrival time, so I use an inference. Whenever the library has nothing for us and we wait, we have caught up. I record that moment as `caughtUpMs`, starting it at `FrameStats::nowMs()` before the loop. Any frame read later without waiting arrived after that moment, so `receivedMs - caughtUpMs` is an upper bound on the lag. I pass that bound, together with whether the frame is a key frame (`flags == 1`), to `video_buffer_->admitFrame`, which now sits in `VideoBuffer`. If the governor has gone to key-frames-only, a dropped non-key frame simply continues the loop. It sits after the key-frame gate and the `waitKeyFrame` handling. For the same reason, `info.receivedMs` becomes `caughtUpMs`, the earliest the frame could have arrived, and no longer the read time, so latency statistics are not flattered.

The NESK driver gets the same treatment. Its arrival signal is a gap of at least `kCaughtUpGapMs` since the last frame finished. A test should drive the governor with a fake clock, since `VideoBuffer` now takes one. It should check that key frames are always admitted, that non-key frames are dropped only at `KeyFramesOnly`, and that lag computed from a fresh catch-up stays near zero.